The calib and landmarks command files each carry an identical private try/catch wrapper that reports failures of nested commands such as "calib show" under their full name. I want one shared version, so new nested commands get the same exit codes and messages without copying it again.

Right now the calib and landmarks command files each define, in an anonymous namespace, a RunReported(TCliContext&, Action) that runs the action and catches errors. EUsageError is reported and maps to ExitUsage. std::bad_alloc becomes "out of memory" with ExitFailure. Any other std::exception reports e.what() with ExitFailure. Each copy hardcodes its file's CommandName and writes to Context.Err. The shared command wrapper does not know the full nested name, which is why these copies exist at all.

I'm moving the wrapper into ErrorReport next to ReportError. It will take the stream and the command name as parameters instead of TCliContext, so ErrorReport stays free of the CLI context type. That means ErrorReport.h needs <functional>, and the .cpp needs <new> for bad_alloc. Both callers then pass Context.Err and their own CommandName, and their local <functional> includes can go. The catch order has to stay the same: EUsageError before std::exception, since it probably derives from it. Tests should check each exit code and that the message prefix names the nested command.